The Jalv-on-JACK test waits for jalv.log to answer the "presets" and "controls" commands by repeatedly polling a bare condition. That wait should be tied to files in jalv's own folder, so a failure names the file it ended on rather than just reporting false.

Right now the test writes the commands file, then calls `waitFor` with a lambda that reloads `jalvLog` and checks for "movanta_timeToPeak = ". When that times out, `EXPECT_TRUE` only reports false. The only context is the log dump added with `<<`. It also says nothing about what else was happening in `jalvFolder()`, where the commands file probably sits too. I want to use the folder-based waiting helper, `movanta::test::waitForFileIn`, which I expect takes a folder and a predicate on a file name and returns the name it stopped on. I still need to confirm its exact signature, timeout and what it returns on failure. Then I can compare that result against `jalvLog.getFileName()` with `EXPECT_EQ`.

The predicate has to filter by name. Other files in the folder, such as the commands file, may change as well and must not count. So it accepts a name only when it equals jalv.log and the log already contains the timeToPeak line. I keep the log dump on failure and the following check that no `uri + ":preset"` line appears. The test should pin down that the awaited file is exactly jalv.log and that the controls answer has arrived before that check runs.